Writing the subtitle file and clearing the saved timing adjustment in the progress file happen as two separate steps. A crash between them leaves the new SRT times holding the shift while the progress file still offers it, so the next load applies it twice. Save-as has the same gap when it moves the progress and memo files. The SRT, progress and memo files should change all together or not at all.

Today srtsav writes the SRT with atomicWriteFile, and afterwards the progress file's adjustment is zeroed by a second atomic write in clearSavedAdjustment. Each file is atomic by itself, but the pair is not. srtSaveAs is worse. It writes the new SRT and then renames the .dat and .txt files with renameNoReplace. A failed memo rename tries to move the .dat back, and a crash mid-way leaves files split between the old and new names. Progress and memo already save as one commit through the journal in commitjournal.h, so I'll reuse it rather than add more rollback code.

I'll pull the adjustment-zeroing into a helper that adds a write to a journal group. It reads the file, leaves it alone when its size doesn't match progressFileSize or the 8 bytes are already zero, and zeroes them otherwise. clearSavedAdjustment then becomes a one-group commit. A new writeSrtWithProgress puts the SRT bytes and the settled progress file in one group. When the paths differ, it writes the (settled) progress and the memo under their new names and removes the old ones. The header comments for subflgsave, srtsav and srtSaveAs need updating to match. A test should save-as and check four things: the old names are gone, the moved .dat has zeros at the adjustment bytes and is otherwise unchanged, the memo is byte-identical, and no journal file is left behind.